When the frequent items are many and the data sparse, but the occurring pairs do not fit the memory budget, level 2 falls back to cutting the triangle's rows into blocks. That can take a very large number of passes over the data (hundreds, where counting the occurring pairs in pieces would take a few), and if not even one triangle row fits, the run is refused. Pair counting should instead split the occurring pairs into budget-sized blocks whenever that takes fewer passes. It should refuse only when neither way can be made to fit.

Today plan_pair_counting tries three things in order. It takes the triangle when it fits and is no larger than the occurring pairs, then the occurring pairs when they fit. Otherwise it builds blocks of triangle rows inline, calling refuse_pairs as soon as a single row will not fit. The plan's first_items lists each block's first row, then n. For sparse data with many items this last fallback is the only choice, and with row a holding n-1-a counters, the early blocks are short, so the pass count grows large.

I want a fourth method, occurring_blocks. It keeps the occurring-pairs counting but restricts each pass to the rows first <= a < end. A transaction is kept from its first item in the block onward, and only if that item is not its last. The block boundaries cannot be known up front, so a first pass measures what each row keeps. Then cut_rows groups consecutive rows whose bytes fit in the room left. That means the plan cannot give real first_items for this method. I keep {0, n} and add estimated_passes, which records what the choice was based on: one measuring pass plus the ceiling of the kept data over the room. The fixed per-item arrays (row end, counter, touched slot) go into occurring_blocks_fixed_bytes. I only consider this method when those arrays plus 8 bytes per item for the measure leave at least half the budget, since otherwise the passes multiply.

To compare pass counts, I pull the triangle cutting out into cut_triangle and have it return an empty vector instead of refusing. The planner refuses only when the triangle cut is empty and no occurring-blocks estimate exists, and the refusal message stays the same. Occurring blocks win when the triangle cannot be cut, or when their estimate is strictly below the triangle's block count, so a tie goes to the triangle. The occurring_pairs class needs first and end bounds: add skips what lies before first via lower_bound, and for_each_row stops at end. Its callers probably need updating for the new constructor.

Tests should pin down the plan choices. A 20000-item sparse case with a 1 MiB budget should pick occurring_blocks with an estimate of 3. It should fall back to triangle blocks when the per-item arrays exceed half the budget, and also when the triangle simply takes fewer passes. cut_rows needs exact boundaries for a mixed row list, a single block when room is ample, an empty result when one row exceeds room, and {0, 0} for no rows.